Printer discovery over mDNS misses printers on desks whose firewall drops answers sent to the multicast group. Today the listener holds a single socket on the mDNS port. It hears only what arrives there, so a printer that would answer a question by unicast back to its source port cannot reach us. The listener should also receive such direct answers and keep hearing multicast ones, with neither kind able to starve the other under a flood. It also needs to tell an oversized datagram apart from a failed receive, so one long packet doesn't look like a broken socket.

Right now the socket port describes one UDP socket on the mDNS port. Bind takes only a port, and the listener context holds a single socket. Receive returns the datagram length, 0 for an empty datagram, or -1. A datagram longer than the buffer also comes back as -1, so the caller can't tell "too long, skip it" apart from "the socket is broken". In the listener, JoinAndAsk joins the group on every adapter and sends the query to the group from that one socket. So every answer has to come back to port 5353, and on desks where the firewall drops traffic to the group we hear nothing.

A question sent from a port other than the mDNS port gets answered at once by unicast to that port, and a firewall lets that through. So I want a second socket bound to a port the system picks. I'll document that Bind at port 0 means exactly that, and the listener will pass ANY_PORT. Both sockets stay in the same interface. The multicast socket also starts and stops the socket library, so I won't invent a second kind of socket. I'll name the two roles with an enum and keep a small array of which ones are listening. That lets the held state and the wait share one shape, and if one socket fails to open, the other can still run.

Blocking in Receive on either socket would starve the other one, so I'm adding a separate IMdnsSocketWait port. It waits without limit until a datagram is waiting on one of the listening sockets, and it returns that socket's role or MDNS_WAIT_FAILED. Keeping it separate from IMdnsSocket leaves each socket ignorant of the other. The listener will then drain a bounded run of datagrams per socket, using HasPendingDatagram, before it looks at the other socket again. For the oversized case I'm adding a distinct MDNS_RECEIVE_TOO_LONG so the caller can drop it and keep listening. The real socket implementations still need a look to map the system's "message too long" error to that value.

The context, the listener and the fake all follow from this. The fake becomes a desk holding two named sockets and a wait, with arrivals tagged by socket. Tests should pin down that the unicast socket binds to port 0 and never joins the group, and that a datagram that is too long is skipped rather than ending the loop. They should cover a flood on one socket not starving the other, the listener running on one socket when the other fails, and both sockets being closed on every exit path.